Lines that are read again (macro bodies, repeated source) remember the word they start with only when the normal assembly path reads them. When a line is read only to follow .if/.else/.endif, nothing is remembered, so that word is scanned again every time. The conditional check should reuse the same remembered word. Results must not change: each macro call still picks its own branch, and a labelled .else inside a skipped block still works.

In assemble_line, after the word is looked up, the code decides inline whether to keep what it found in as.line.word. It works out how far the scan read: the larger of the name's end and pos. When found is -1, it moves forward to the word's end, stopping at same_until. It keeps the word only if that point is still before same_until, same_until fits in int16_t, the line has no label, and a slot exists. It then stores at, end, found and extension, plus the current row when the lookup succeeded. The conditional check needs exactly the same rule. Copying that block would let the two copies drift, and the read_to rule is the subtle part. So I move it into one helper, keep_word, taking the word start, name end, found and pos. The helper returns early when there is no slot. The !labelled test stays with the caller, since whether a label blocks keeping depends on the call site. The conditional-check path still needs a look to find where it scans the word and what it should pass.

The test should mix both cases. A macro whose .if \1 picks inx or iny, called as 1, 0, 1, so the same body lines are read under different conditions. The remembered word must never make the wrong branch win. The test should also cover a plain source ending in " .if 0 / lbl: .else / .endif", where a labelled line sits in a skipped block. It expects no errors and bytes E8 C8 E8 FF.